When a notice or a yes/no question comes up while a small window, such as the appointment entry window, is open, the message box ends up behind that window instead of in front of it. The user cannot see it and cannot respond. Messages should always appear above whatever window is currently open.

Right now meldungZeigen and frageStellen always parent their QMessageBox to the main window, `this`. That works when the main window is the only one open. Soon the appointment windows will refuse a "Facharzt" entry that has no name and report it through meldungZeigen while the modal dialog stays open. Parented to the main window, that box can sit under the dialog. The simplest fix is to parent the box to QApplication::activeModalWidget() when there is one, and fall back to `this` when there isn't. That needs the QApplication include. I prefer this to passing a parent through every caller, because the helpers are called from many places that don't know which window is on top.

The Seams hooks still take over first, so the tests skip the real boxes and the placement change never reaches them. What a test should pin down is the behaviour: with the dialog still visible, the empty-name attempt produces exactly one message, and the dialog stays open.